When a release's save fails, the channel keeps its new articles (here d and e) as pending adds. If another program then rewrites the headers, the next load replays those pending adds, finds them missing from the stored headers, and drops them. When the next update makes those articles again, they come back as brand-new: d, which the user had marked read, returns unread, and its stored properties may be gone. This should also hold when a headers save (the user deletes c) happens between that load and the update.

A related case: a load that cannot read the channel file (missing, damaged or busy) currently prunes the unread marks of articles the headers lack. If the stored articles were lost, a later full read should bring them back with their marks intact.

A save that drops a pending add already remembers it in droppedAdds_, with the user's read mark and the article's properties record, so a later update that makes the article again restores it as the user left it. A load behaves differently. journal_.Replay drops kept adds that the freshly written headers no longer hold, and nothing remembers them. After the load the ids are gone, and so are their marks and records. The fix is for Replay to report those ids through a new out-parameter. That means the journal's Replay signature and implementation change as well, and its other callers need a look. LoadHeaders can then put each reported id into droppedAdds_ the way a save does. Reusing droppedAdds_ is better than adding a second list, because the update path already knows how to restore from it.

For each id, I record the read state from states->IsRead. This has to happen before RemoveMissing runs, since RemoveMissing would clear the mark of an article that is no longer live. I use try_emplace so an entry already kept from an earlier save keeps its record. Only a new entry takes the record from propertiesFile_, and then I clear it there with an empty put. The article was never stored, so its record should not linger as a live article's record. The read flag is refreshed either way.

SaveFiles has a second problem. Its cleanup loop erases a dropped add when the headers hold it live, when the article is missing from articles_, or when the article is deleted. After such a load, d is not in articles_ at all. Any headers save between the load and the update, such as the user deleting c, would erase the entry, and the read mark would be lost anyway. So an absent article must keep its entry. An entry should be erased only when the headers hold the id live or the copy holds it deleted. An article the copy does not hold, whether loaded since or removed past a limit, stays pending for an update that makes it again. I need to update the comment to match.

Separately, RemoveMissing(LiveIds(), ...) currently runs whenever the articles are not lost. If the channel file could not be read at this load, the program cannot tell whether the stored articles are lost. Pruning marks then destroys exactly what a later full read needs. I will require channelFileRead as well, and expand the marks comment to explain why.

The tests should pin down two things. First, a failed release save, then another program's headers write, then a load that drops d and e, then an update that makes them again: d ends read with its text stored, and e ends unread. This should be checked both with and without a headers save (deleting c) in between, and HasUnsavedData should be false at the end. Second, after a load that finds the stored articles lost, then the channel file's removal, then another program's load and release, a whole read brings the lost a and c back unread and b read.